The websocket double decides whether an incoming event is a ping by its numeric "type". Today any JSON number counts. A float like 1.0, a huge value like 1e300, or a number past int's range gets pushed through a plain conversion to int. That is undefined or silently wrong, and such an event can even be answered with a pong. Only a genuine integer that fits in an int should count as a type. Everything else should go unanswered but still be recorded.

In ws_session::answer the parsed event has its "type" read whenever event["type"].is_number(), and then event["type"].get<int>() converts it. nlohmann's get<int> casts floats and out-of-range integers directly, so 1e300 or 4294967297 turns into undefined behaviour or a wrapped value that could happen to equal the ping type. I want the type taken only when it is an integer within int's range, and -1 otherwise, so nothing is answered.

The scenario reader has the same problem with integer keys, so I am putting the check in a shared integer_value<T> helper in json_numbers.h. It returns an optional, and I don't want to repeat an is_number_integer test plus range checks here. Keeping contains("type") plus value_or(-1) means a missing or bad type falls through like unparseable text. The websocket test should send type 1.0, 1e300 and 4294967297. It should check that none gets a pong, that each is still recorded as an incoming message, and that a real ping afterwards is still answered.